The project's free functions do not share one naming style. Some helpers use lowerCamelCase, such as utf8ToUtf16, calendarToFileTime, parseDialogUnsigned, storeU64, rootKey, and the testing helpers simFile and simDir. Others already use UpperCamelCase. Readers cannot tell from a name alone which kind of thing they are looking at. Callers also have to remember which spelling each helper uses. Free functions, including file-local helpers in tests, should follow one capitalised convention everywhere. Class members such as create, open and setAttributesEnabled keep their current style. Behaviour must not change at all. The tests, including the result-filter tests, must still build and pass.

Free functions here follow two conventions. Some start with a capital, like RunSearch. Many others, like utf8ToUtf16, utf16ToUtf8, calendarToFileTime and parseDialogUnsigned, start in lowercase, as do the shared test helpers testing::simFile and testing::simDir. Each test file also has its own file-local helpers in lowercase: describe and error in the result-filter tests, and volumeNames, numbered and fillVolume in other test files. Member functions of the fixtures and simulators, like file, dir, search, press, boxes, drive().create and volume.open, are lowercase too. That makes a free helper look like a method at the call site. I want free functions capitalised throughout and member functions left alone.

The cause is only naming, so the work is a rename. A free helper gets UpperCamelCase, so describe becomes Describe, error becomes Error, simFile becomes SimFile, and so on. A fixture member keeps its name. In the result-filter test file this covers Describe, Error, testing::SimFile, testing::SimDir, Utf8ToUtf16, Utf16ToUtf8, CalendarToFileTime and ParseDialogUnsigned. Fixture methods such as file, dir, at, local, results, searchAfresh and press stay as they are. The local helpers at and local probably belong to the fixture, so I should check before leaving them unrenamed. Other test files need the same treatment: the using declarations for SimDir and SimFile, plus StoreU64, LoadU64, ForEachUsnRecord, CopyUsnName, RootKey and MakeEntryKey. Classes and types like FixedClock, SimEntry and ntfs constants are already capitalised and stay unchanged.

One option is to keep the old names as aliases or forwarding wrappers for a while. I am not doing that. The project controls every caller, and two spellings for one function would defeat the point of a single convention. A straight rename everywhere is simpler. The compiler will then flag any caller I miss.

There are edge cases to watch. Renaming the file-local error to Error could clash with another Error in scope, such as an enum or type in the vessiko namespace. The helper sits in an anonymous namespace, so the risk is small, but I should check that the name does not hide anything. In the same way, Describe, Numbered and VolumeTree must not collide with existing identifiers. Lowercase local variables such as error in VolumeNames, or path in IndexTree, are not functions and keep their names. The lambda named path inside VolumeTree also stays, since it is a local object, not a free function. The declarations of the shared helpers in their headers and source files have to change in step, including testing::DecodeToUtf8.

The change must leave behaviour untouched. The message texts in the result-filter tests, such as "不存在小于0的文件" and "指定的文件大小数无效", stay exactly as they are, along with the caption prefix "错误: " and the icon suffix. The fixed clock value, the 8 * 60 minute offset, and the valid and invalid inputs for ParseDialogUnsigned also stay as they are. Only the spelling of the calls changes.

No new test is needed, because the existing suite is the check. Every test in the result-filter file, the enumeration tests, the volume/index consistency tests and the corruption tests must compile and pass unchanged. Any reference left on an old name will fail the build. A simple search for the old lowercase names across the project is also worth running, to catch uses in comments or in code that is built only on some platforms.